The loop that speaks text with the built-in voice has grown long and hard to follow. The handling of digit runs and of single symbols (hyphens, "://", punctuation, blanks, stray characters) sits inline in the same loop as word handling and the repetition detector. That makes each rule hard to read, review or adjust on its own. I want these two pieces of logic to stand apart and be readable in their own right. What is spoken must stay exactly the same for every input: numbers, dates, phone numbers, minus signs, URLs and punctuation.

Right now `speakBuiltIn` does everything inline. When it reaches a digit, it scans forward over digits and hyphens. If the run holds a hyphen or is 7 or more characters long, it spells the run with `spellText`. Otherwise it speaks the run as a number via `numberToWords` and `speakNumberWords`. It then moves `pos` past the run and restarts the detector. For a non-word character it first does the repeat bookkeeping. Then it chooses a voice for the symbol. A hyphen is read as punctuation when the next character is a blank or another hyphen, as "_MENOS" before a digit, and otherwise as the character. "://" is spelled as a single character. Punctuation goes to `speakPunctuation`, blanks and tabs are silent, and anything else is spoken only if no key is pressed.

I plan to pull out two member functions. `speakDigitRun` takes the text and a start position, speaks the run and returns the position after it, so the caller's `pos = ...; restartDetector();` shape stays simple. `speakSymbol` takes the rest of the text and the already-decided `heard` character, which is a blank once the symbol repeats too often. Both get declared in the class next to `speakWordRun` and `speakPunctuation`. The repeat counting and detector restarts stay in the loop because they carry state across iterations. Passing `heard` in, instead of recomputing it, keeps that state in one place.

Inside `speakSymbol` the hyphen test becomes `rest.front() == '-'` in place of the loop's `c`. That is equivalent only if `c` is the character at `pos`, which is probably the case but needs a check. The loop also guards `if (pos < size) ++pos`, which hints that this branch might run with `pos` at the end. If so, `rest` would be empty, and `front()` on an empty view must not be reached. I need to confirm the branch never runs past the end before relying on `front()`. The `rest.size() >= 3` condition for reading the next character must be kept exactly, odd as it looks.

Tests should check that speech output is identical before and after. That covers short numbers as words, a 6-digit number as words, a 7-digit number spelled, and hyphenated dates spelled. For symbols it covers a minus sign before a digit, a lone hyphen before a letter, a double hyphen, "://" in a URL, ordinary punctuation, tabs, and a run of repeated symbols going quiet.